Several test files open a fresh joint table with the same three steps: create the table file in a temp dir, set the file name, open it. This boilerplate is copied across the joint table, import and load tests. It should be written once and shared, so the tests read more simply and stay consistent.

Right now each joint test calls CreateJointTable(dir.path(), "P.zdf"), then SetFileName(dir.file("P.zdf")), then Open() on a TTable. In the round-trip fixture and the generic TableTest fixture, SetFileName(path) followed by Open() is repeated on every TTable instance. I'll add an inline helper in the modeltest namespace, next to OpenDeliveredTables. It takes the table, the TempDir and a file name that defaults to "P.zdf". That header has to include jointtable.h so it can see CreateJointTable. For fixtures that already create the file in SetUp and keep a path member, a small protected open(TTable&) member is the better fit than the free helper, because there the table must not be recreated.

The forked-process tests need a look. They reopen the same path in the parent and the child, and open() should only set the name and open the file, never create it. Otherwise a reader's open would be refused, since creating over a table that holds records is refused unless asked. Behaviour should stay the same. The existing assertions, such as the 241-column check and the record counts, should keep passing unchanged.